The scene trace today announces each step that set-up, reset, update and render take, and several of those steps are individual calls scattered through the code. Per-type update and save dispatch is moving to per-kind descriptions. Tests need a trace that tells, for each pass, which object kind was called, so that it can be checked which kinds each pass touched.

Right now the header says set-up, reset, update and render each announce every step through zSceneTrace, and ZSCENE_STEP wraps individual calls. In the update code that means calls like xTimerUpdate, zSurfaceUpdate, xFogUpdate and even sound plays. I am replacing the per-type switch in updateObject with kind descriptions, the xBaseKind records such as xTimerKind and xCounterKind. Those per-call step names stop being meaningful there. What tests actually want to know is which kind a pass reached.

So I declare zSceneTraceKind(pass, kind) here, forward-declaring xBaseKind so the header does not have to include it. It announces "<pass> <kind name>", for example "update Timer" or "reset Counter". The comment changes to match: set-up, reset, save, load and update announce each pass and each kind they call, and render keeps its fixed step order. Entity updates and sound plays drop out of the trace. Tests should pin down the exact strings and their order, and that a paused update only reports kinds whose updatesWhilePaused hook returns true.